The board shows nothing while a stone is being dragged, and pairs and turns give no visual feedback. Pictures should follow a drag and there should be animations for a pair and a turn. Users must be able to switch these off, and the board then looks exactly as before.

Today TPlansza owns the announcements (TOgloszenia), the no-moves banner (TBaner) and a TRozmieszczenie that is rebuilt on each resize in rozmiesc(). It draws the stones statically. Nothing follows a drag, and no animation plays when a pair is made or a turn passes. I want all of that in one object, TOzdoby, which the board creates in its constructor next to the banner and exposes through an Ozdoby() accessor. Callers elsewhere can then reach it without the board taking on the animation logic itself. It takes the board and the TGlowna, probably to reach settings such as whether the effects are on.

Two hooks matter. In rozmiesc() the layout and scale change, so any running animation would be drawn at stale positions. I call Zakoncz() there to finish it at once. Interpolating across the resize would be more work for no gain. In Odswiez(), PoZmianie(p) runs after the frame and focus are updated and before sprawdzRuchy(), so it sees the new state. A test should check that with the effects off the board draws as before, and that a resize mid-animation leaves nothing behind.